The test that gives each broken file one note about what is wrong with it truncates a generated module by a fixed amount in a way the compiler probably complains about. The truncation should read plainly as dropping trailing bytes and build without warnings, testing exactly what it does today.

Right now the test builds a whole module, copies it into `whole`, and then shortens `cut` with `resize` to its size minus `kInstrumentBlock` minus 2000. `resize` can also grow a vector, so I suspect the compiler cannot rule out growth from an unsigned subtraction and warns about it, and the line is also less direct than it could be. What I actually want is "drop the last N bytes". Erasing the range from `end() - N` to `end()` says exactly that and can only ever shrink.

Iterator arithmetic takes a signed difference. So I cast `kInstrumentBlock + 2000` to `std::ptrdiff_t` to avoid a sign-conversion warning, and I include `<cstddef>` for that type. The precondition stays the same: the module has to be at least N bytes long, or both forms go wrong. `module(4, 8)` presumably meets it. The test's expectations should not need to change, because the bytes left in `cut` are identical to what they were before.